The edited-copy behaviour is tested twice. A separate test covers a user editing an installed skill while its update is still downloading. The main test covers an edited copy waiting for a forced request and then updating once it is restored by hand. They repeat the same setup, and neither one follows the mid-download edit any further. I want the mid-download edit to become the opening step of the main test, so a single flow shows the whole path. The edit has to survive, and the skill then has to act like any other edited copy until it is forced or restored.

There are two tests today. `LaCopiaEditadaOBorradaSeGuardaHastaQueSeFuerce` installs "hola" 1.0, overwrites its SKILL.md with "# hola 1.1\n", publishes 2.0, and checks three things: a non-forced install reports `kEditada`, the file keeps the edit, and no 2.0 download happened. It then restores the original content, waits for `modificada` to clear, and sees 2.0 arrive once `condiciones.poner(false, false)` ends power saving. `UnaEdicionDuranteLaDescargaNoSePierde` is separate. It serves a slow 2.0 archive, with a 300'000-byte random entry and the server entry built as `ArchivoPrueba{zipDe(entradas), true, 200'000}`, and removes "sha256" from the release entry, probably so no hash is pinned for that archive. It starts a non-forced install and waits for `descargando("hola")`. Then it edits the copy and expects `kEditada`, the edit intact, version still 1.0 and `preparando()` empty.

The second test stops at the moment that matters most: the interrupted download has just been given up. It does not show that this leaves the skill in a state the rest of the machinery handles normally. A later update still has to wait for force, restoring by hand still has to clear the flag, and the newer release still has to come. The main test already walks that path, starting from a plain edit. So I fold the slow-download scenario in as its opening step. The edit that the main test relies on becomes the one made during the download.

I could add the follow-on checks to the separate test instead. That would copy the restore-and-update sequence from the main test, and the duplication is the thing I want to remove. Merging also means the main test now runs its existing checks against a state that came from an aborted download, not a clean edit. That is a stronger statement than either test makes alone.

In the merged flow, the edit writes "# hola 1.1\n" rather than the old marker string. The later `EXPECT_EQ(leer(md), "# hola 1.1\n")` after the non-forced `pedir` still proves the edit survived, so I drop the marker. Right after the abort I keep the checks for `kEditada`, version "1.0" and an empty `preparando()`. That confirms no staging was left behind before the second publish of 2.0.

One count shifts. `descargasDe("hola", "2.0")` now includes the slow fetch that was abandoned. Both places that expected 0 have to expect 1, which covers the check after the non-forced request and the check after restoring while power saving is still on. I add the message "only the slow one" to the first so it is clear why the count is not 0. What those checks really assert is that no new download starts while the copy is edited or while power saving holds. The baseline is simply one higher. The second `publicar("hola", "2.0")` probably replaces the slow archive with a normal one, so the final update should finish quickly. That is worth checking if the wait turns out flaky.

The merged test has to pin down four things. An edit made during a download is neither overwritten nor staged. The aborted attempt is counted exactly once. No further 2.0 fetch happens until the copy is restored and power saving ends. After that, 2.0 installs and `modificada` is false. The rest of the test, the deletion case and the 3.0 section, stays as it is.